A lost PostgreSQL connection is detected by matching English phrases in libpq's error text. On a system whose libpq answers in another language, or when a socket fails, times out or is reset, the failure is not recognised as a lost connection. The user then gets a generic error where they should get the "connection lost" message and its recovery. Detection should not depend on the wording of the message.

Today connectionLost(QSqlError) treats SQLSTATE 08..., 57P01, 57P02 and 57P03 as a lost connection. Beyond those codes it only looks for blank text or a few phrases such as "server closed the connection" or "no connection to the server". libpq translates its messages, and socket failures come with the system's own words, so any other wording falls through to the ordinary error mapping. The reliable signal is already in the error: everything the server answers carries a SQLSTATE, while libpq's own failures and a statement on a closed connection carry none. So an empty nativeErrorCode on a server connection means the connection failed, and the text matching can go. Callers that hold the QSqlDatabase can ask more directly. I add an overload that checks connectionBroken(db) first, which looks at libpq's status and the socket without a round trip, and falls back to the error. I also give errorFrom a `lost` flag so that failOn can force the lost-connection mapping once the state has settled it.

The empty-code rule is risky for SQLite, whose errors can also lack a code. errorOf in the database layer therefore has to apply it only when the engine is Postgres, and that needs a look. A test should show that an error with no SQLSTATE and arbitrary or translated text maps to lostConnection, with Read or Write words as the call says. It should also show that 23505 and similar codes still map to their own errors, and that a broken db with a misleading error still counts as lost.